Content objects are allocated and freed from scratch on every request. This covers the plain, text, HTML and JSON contents, plus the streamed, ASGI and RSGI readers. A server makes and drops several of them per request, so that churn costs time. Freed contents of these kinds should be reused for the next ones, the way a single type can already keep its freed instances.

The existing FreeList keeps freed memory for one type. That works when a type has its own tp_new and tp_dealloc, as URL, Request and Response can. The content kinds are different: several static types share content_new and, for the plain, text, HTML and JSON kinds, the same content_refs dealloc. So one templated list bound to a single PyTypeObject can't tell which list a freed object belongs to. Reusing memory across types is also wrong, because their tp_basicsize can differ. I want a small fixed table that maps an exact type to its own FreeList, filled at start-up in ready_types before any instance exists. Lookup walks the table and stops at the first empty slot, and for a handful of types a linear scan is cheap.

add ignores duplicates and silently drops a type once the table is full. The size has to match the seven types registered. Subclasses and unregistered types get nullptr from the lookup and fall back to tp_alloc and tp_free. On top of the table I need dealloc_listed and alloc_listed helpers, and set_gc_slots has to install the dealloc for the listed kinds. A test should show that a freed content comes back only for the same exact type, and that subclass instances still work.